The desktop app never notices when the machine's network changes. The Qt platform bridge tells the screens when the app is resumed, paused or quitting, but says nothing when Wi‑Fi drops, Ethernet is plugged in or the network switches, so the app cannot react to changed connectivity. The bridge should report the current kinds of connection whenever the underlying network really changes. The VPN's own tunnel interface must not count, or connecting would look like a network change. Identical reports should not be repeated, and late reports must never reach a bridge that has already gone.

Today QtPlatformBridge only wires QGuiApplication's application state into resumed and paused, and aboutToQuit into detached. Nothing watches the network. The project already has nw::PathMonitor, and connection_kinds.h can turn a path into the kinds the screens understand, so the missing piece is the bridge owning a monitor and forwarding what it reports. I give the constructor a ConnectivitySettings carrying the coalesce option and the tunnel interface pattern. ConnectivitySettings::builtIn() takes that pattern from ne::ExtensionLaunch's default interface_name, so the filter follows whatever the extension actually names its interface.

The monitor calls back on its own thread, and the screens live on the bridge's thread. I strip the tunnel from the path with withoutTunnel right there in the callback and post the result with QMetaObject::invokeMethod, queued, using the bridge as context. That way anything still queued when the bridge is destroyed is dropped along with it. Restarting is the subtler case: a report from a monitor I have already replaced may still be in the queue. A generation counter, bumped on every start and checked when the call runs, discards those. I also reset last_path_ on start so the new monitor's first path is always emitted.

In onPath I compare the filtered path with the last one, not the derived kinds. Probably a switch between two networks of the same kind should still reach the screens, and comparing paths keeps that. If start() fails, I log a warning with the error text and drop the monitor so stop has nothing to cancel. The destructor calls stopConnectivityMonitor, which cancels and releases the monitor.

Other pieces still need changes. The header needs the new members, the ConnectivitySettings type, and the start and stop declarations. PlatformBridge probably needs the connectivityChanged signal. Every place that constructs the bridge must pass settings, and someone has to call startConnectivityMonitor. Tests should pin down the following: an unchanged path emits once; a path differing only by the tunnel interface emits nothing; reports from a superseded monitor are ignored; a restart emits the first path again; a failed start leaves the bridge without a monitor.